Clicking the "×1000" or "X-Y 反転" box re-transfers the SIMA read list into the main list even before any SIMA file has been read, and it silently overwrites edits made to the main list since the transfer. It should do nothing before a read, and it should ask before replacing a changed list.

Right now CheckBox13Click calls TransferSimaList unconditionally. Before any SIMA read, that transfers an empty or stale read list over whatever the main list holds, for example rows read from the sheet or picked. After a read, any edits the user made to the main list are silently lost. The transfer rule itself is also uneven: it stops at the first read row without X or Y and leaves the later rows as they were, so a toggle can leave the list in mixed units or axis orders. I am redefining it so every row is overwritten and the list is cut to the read list's records.

To tell whether the main list has changed, I record the main list's revision() after each transfer. I keep it in AppState as a std::optional<std::uint64_t>: empty means no SIMA read has happened yet, and in that case the click returns and the box only sets options for the next read. readSimaFile sets the value after LoadSimaRecords. On a click, if the stored revision still matches, the transfer runs without a prompt. If it differs, a YesNo confirm shows kSimaMainListChanged, and any answer but Yes leaves the list alone. In every case the box stays as clicked. After a transfer I store the new revision. Tests should cover these cases:
- a click before any read does nothing;
- an unchanged list is re-transferred without a prompt;
- an edited list prompts, and No preserves it;
- a short read list trims the main list.